When the save handler stops on an error, the caller cannot tell why. If the item's event record could not be fetched, the handler replaces the real error with a generic "Object required". Nothing records which stage failed either: fetching the record, reading a field, writing a field, or committing the changes. The sink is meant to report its failures to the event log, so these reports need to say what actually went wrong and where. The record-fetch failure should surface as its own error, and each failure should be traceable to the step at which it happened.

Right now FetchEventRecordIgnoringErrors catches a platform::ComError and returns nullptr, so the error is gone. SaveBegin fetches the record before the flag test, because that fetch is not allowed to end the handler. After the flag test it turns a missing record into a ComError with kObjectRequired and "Object required". That error is made up, while the real cause, such as an access-denied from the store, has already been thrown away. Nothing tracks where the handler is when a later step throws, so a report can give the error but not the stage.

I still want errors ignored before the flag test, so an item that isn't a delivered message isn't disturbed. The fetch helper therefore keeps catching the error, but returns it next to the record instead of dropping it. SaveBegin throws the saved error once it knows the item matters. I keep "Object required" only as a fallback for a fetch that returns no record without an error. I could let the fetch throw and catch it around the flag test, but carrying the optional error keeps the ordering simple and the name still matches what the helper does.

For the stage, I add a thread_local sStep next to sIniFile and sDisplayFormat, since the handlers already keep per-thread state that way. The values are EventRecord, FieldRead, FieldWrite and Update. I set it before each stage: EventRecord in both fetch helpers, FieldRead before GetFields, FieldWrite before the first SetValue, Update before fields->Update(). The stamp and rebuilt keywords are worked out while still in FieldRead, because turning a value into text counts as reading. To keep that true I build the rebuilt Variant into a local first and move to FieldWrite only after it exists. The header has to declare the enum and the variable, and the SaveBegin comment should say a failed fetch ends with the fetch's own error. The reporting code in MorvaneCls will probably read sStep when it logs, and that part still needs checking.

Tests should pin down that a fetch which throws on a delivered item ends SaveBegin with that same error code and text, not kObjectRequired. Skipped items should still ignore the fetch error. With the fake store's per-field write failures, sStep should be FieldWrite when a SetValue throws, and Update when the commit fails.